The tests and benchmarks read their recorded AIS logs from a shared data directory outside the repository, under its "ais" subfolder. The logs should come from the project's own tests/data/ais/logs tree, so that the suites run against public recordings kept with the source. Every reference needs to point there, including the simulator traffic test.

Today the simulator traffic test builds its replay path from CORVANE_SHARED_DATA_DIR plus "/ais/gpsd/daemon/ais-nmea-type6-fid55.log". Many other tests do the same: the intake tests, the golden tool tests, the gpsd comparison and the benchmarks. The shared location lives outside the source tree, so these tests depend on data the repository does not carry. I am giving the logs their own build definition, CORVANE_AIS_LOGS_DIR, which points straight at the logs root. Each call site then drops the "/ais" segment rather than keeping the old base and appending a longer suffix.

Here the only change is the prefix. The relative part gpsd/daemon/... stays as it is, so the moved tree has to keep the same subfolder layout. The CMake side has to define the new macro for every target. I also rename the viewer helper from sharedLog to recordedLog. The new tree may hold .md files, and the gpsd comparison's directory walk now skips them.

Whether the other directory walks need the same filter still needs a look. Some skip only .chk and .json, while others keep just known log extensions. The existing test replays the log at speed 20 over TCP.